Every time the program starts, the main search window and the connection window come up at their designed position and size. Whatever a user did last time, such as moving the main window, enlarging it or widening the connection window, is lost. The program should remember where the main window was and how big it was, plus the size of the connection window, and bring them back on the next start. If the screen layout has changed since then (a smaller display or a missing monitor), the windows must still land fully inside the usable screen area. With no saved record, the design sizes stay as they are.

Today `StartProgram` starts the search panel, starts the connect panel with the settings store if one was loaded, and then displays the search panel. `FinishProgram` closes the shared link, stops the connect panel and the search panel, and then calls `g_program.settings.Save()` and reports the result. Panel geometry is never read or written, so each run opens at design size. The settings store already survives between runs, so the geometry can live there under its own `[Window]` section.

For the main window I keep left, top, width and height. For the connection window I keep only width and height, because the task only asks for its size. I don't want to apply the saved numbers blindly: a monitor may have been unplugged or the resolution lowered. So the toolkit needs a way to report the usable area of a screen. `tk::GetScreenArea` returns the available geometry of the screen that contains a point, or of the primary screen when none does. For the main window I ask about its saved top-left corner. The connection window has no saved position, so I ask about (0, 0). Reading the store and clamping a rectangle into an area are pure logic, so I keep them in their own `app/window_geometry` unit where they can be tested apart from the toolkit. If `GetScreenArea` fails, for example with `UIE_NOT_INITIALIZED`, I leave the design size alone rather than guess.

Order matters at both ends. Restoring has to happen after both panels are started and before `DisplayPanel`, so the window first appears at its final place. When nothing was loaded the store passed in is null; the reader probably reports no record in that case, and I need to confirm it tolerates null. Saving has to happen after the panels are stopped but before `Save()`, otherwise the values never reach the file. It must also come before the panels are discarded further down in `FinishProgram`. A value goes into the record only if every attribute read for that window succeeds, so a failed query does not write a partial record.

A shell-level test should start with sample settings, grow the main window by a margin and set the connection window's width, then finish. It should check that the file now has a `[Window]` section and still holds the sample settings unchanged. After a second start, the main size and the connection width should come back exactly. The growth has to stay small enough that the offscreen test screen can hold it, or clamping would change the numbers.